The Qt boot-dialog test keeps private copies of things other GUI tests also need. It builds and deletes its own temporary program directory, and it has its own code for grabbing a panel and saving it as a PNG under <build>/screenshots/. Its two tests also walk overlapping ground: each presses BOOTBUTTON and opens the same dialog.

I want one mouse-driven walk through the whole dialog instead:
- pick a resource
- clear the default box
- press OK
- double-click a configuration

At the end it should check the booted model, the running configuration and the resource shown on the main panel. Both dialog pictures should still be written.

Today the fixture makes its program directory with mkdtemp on a /tmp pattern, stores it as a std::string and removes it with std::filesystem::remove_all in TearDown. It also has a `shoot` helper that grabs the panel widget, makes QM_SCREENSHOT_DIR and saves the image. The screenshot test over all resource files does the same grab-and-save on its own. That is two copies of the picture-writing code and one more private temp-directory dance. Moving both into small shared headers, a screenshot saver and a self-removing temp directory, lets each test say what it means in one line. The cleanup then happens when the fixture member is destroyed, after TearDown has already run resetAppState, instead of being hand-written.

The two tests are DoubleClickOnAResourceBootsIt and ConfigurationIsChosenFromItsOwnList. The first double-clicks the 4A20 entry and checks that it boots as 0x4A20. The second single-clicks 4125, unchecks BOOTPANEL_BOOT_DEFAULT, presses OK and double-clicks the last configuration. Double-click-on-a-resource behaviour is already exercised by the frontend-independent BootDialog suite (DoubleClickOnAResourceIsOk). What the Qt file uniquely proves is that real mouse gestures reach the right callbacks.

So I merge the two into ResourceThenConfigurationChosenWithTheMouse, which first checks the four-row resource list and its top entry "PXI KORVO\t4125". I fold the first test's end checks into the end of the configuration walk: qm4120_getModelCode gives 0x4125, and MAINPANEL_MODULE_RESOURCE reads "0x4125". Together with the running-configuration check, one boot pins everything.

The "Reserved" exclusion check on the configuration list goes away here. I need to confirm that the non-Qt suite still asserts it, since that is about list contents, not about mouse input.

The helpers shrink too. The `widget<W>` template, `rowOf` and `doubleClickRow` become `list`, which returns the QListView, and `clickEntry(view, label, twice)`. `clickEntry` looks up the row by label, clicks its visual centre, adds a double-click when asked, settles, and returns false if the label is absent, so callers can ASSERT_TRUE on it. The one remaining checkbox lookup becomes a direct qobject_cast.

For the configuration list I still read `chosen` with GetValueFromIndex at the last row. I pass that row's display text as the label. One edge case: if two configurations share a label, `clickEntry` stops at the first match and could pick an earlier row than `chosen`. The running-configuration assertion would catch that, so it is acceptable. A missing label fails loudly instead of clicking nothing.

The test has to pin down several things. The dialog opens and shows four resources with "PXI KORVO\t4125" on top. A single click plus the unchecked default box and OK hands over to the configuration panel, hides the boot panel and leaves no module active. The double-click boots 4125 on exactly the chosen configuration and closes both panels. The main panel shows "0x4125".

Both screenshots, boot_dialog_resources and boot_dialog_configurations, are still written, now through the shared saver. The fixture asserts that the temp directory path is non-empty before handing it to appState.programDirOverride. The unused includes (QDir, QImage, QPushButton, filesystem) can go.